Decoding a tile forces the caller to provide a full luma plane, because the inverse transform writes every row into one contiguous buffer. A consumer that converts or stores rows as they come still has to hold and then copy the whole plane. On top of that, the transform and coder work arrays are zero-filled whenever they grow, even though each one is completely overwritten before it is read. I want a way to receive luma rows one at a time, top to bottom, as the decoder produces them. The existing whole-plane decode must keep working and produce identical output, and I want the wasted clearing gone.

Today the inverse first level takes an int32_t* plane and calls vuWifSynthesisRow for the even and odd line of each pair straight into plane + row * w. The odd row is skipped when 2*i+1 is not less than h. That hard-wires a w x h destination. The tile decoder passes the luma plane down through InverseLuma, so the caller has to own the whole plane. Separately, vuWifBands::Resize uses assign(n, 0) and every work buffer is a plain std::vector, so each growth pays for a memset the algorithm never relies on.

For output I plan a small virtual row callback, Row(y, values). The inverse first level synthesises each row into a reusable scratch row of width w and hands it to the callback. Rows arrive in order from 0 up, and the odd-row guard stays, so an odd height still gives exactly h calls. The values pointer is only valid during the call because the scratch row is reused. The old plane overload stays as a thin wrapper whose sink copies each row into place, so existing callers keep their behaviour. I considered a template functor instead of a virtual interface, but the sink has to cross the tile decoder's virtual DecodeTile. One indirect call per row is negligible next to the synthesis work. The tile decoder then takes a chroma plane pointer plus a luma sink. Its base class needs a plane-based DecodeTile that lays chroma after the luma plane and knows the tile size, so that class's constructor needs a look.

For the clearing I plan an allocator whose no-argument construct default-initialises, and a vector alias over it. resize then leaves new integer elements uninitialised. Resize switches from assign to resize, which is sound only because every band and scratch array is written in full before it is read. I need to keep that invariant in mind for each buffer I convert. The pointers vector stays a normal vector. While I'm in the encoder, CodeBand can pass an int32_t band straight to the Rice coder and narrow only for int64_t, which saves a copy.

Tests should pin down four things. The plane overload must give bit-identical output to the current decoder for even and odd heights, 8- and 16-bit samples, and colour. A recording sink must see rows 0 through h-1 exactly once each, in order. Encoded bytes must be unchanged for both fast and normal filters. A decoder reused across tiles must still give correct results now that its buffers are no longer cleared.